A forwarded mail carries only the attachments that its stored summary happens to show. That summary is cut to about 400 bytes, it drops an attachment section that starts past the fifteenth line, and it shows no files at all for an HTML mail. Any other files the mail owns are never listed and never sent, and the phone user is not told about them. A forward should list and send all of the mail's own files. Where some cannot be included, the forward should say how many were left out.

Today build_forward_body walks the summary's lines and turns each attachment line into "添付ファイル：name", recording the name in attachment_names. That list is what forward_request later turns into FILE: lines. A file named in mail.attachments but missing from the summary is dropped without a word. So are the files the record could not name, which come in as unnamed_attachments. Taking the summary from somewhere else would not help, because the summary is short by design. The fix belongs in the forward, after the summary's lines have been handled.

After the summary loop I will go through mail.attachments. I skip any name already in attachment_names, so a file the summary shows is not listed twice. Each new name is appended to both the lines and the names, until attachment_names reaches kMaxNames. Every name past that bound adds to a counter, and that counter starts at mail.unnamed_attachments. If the counter ends above zero, one closing line says "ほか N 件の添付ファイルは転送していません。". Order matters: files the summary shows come first, then the rest in the mail's own order. forward_request still attaches only files that exist and only when asked, and that needs a quick check.

The test builds a body with a cut marker and one File: line for b.txt, with a.txt, b.txt and c.txt on disk. It checks that the lines end with b, a, c, that attachment_names is b, a, c, and that the request's last entries are the three FILE: lines and then MAIL_END. A second case uses 201 attachments and 3 unnamed. The test expects 199 names, so kMaxNames is presumably 199. The last line should then count 2 + 3 = 5 files not sent.